When a walk lays out a disc image, the findings it collects in a folder are not tied to where that folder sits on the disc. This is worse when another worker takes over a subfolder partway through the walk. Each finding should carry the folder's full path on the disc, starting from the measured top folder, so it can be traced back to a real location.

Right now `walk` receives only the descriptor and the `image::FolderPlace`. Each frame knows its own name through an offset into `m_names`, and the first frame has none. So a worker can name the levels below its starting folder, but it has no idea where that starting folder is on the disc. For the measured folder, `WalkControl` can supply that path (probably `'/'` plus the top name). For a folder handed over in `takeOver`, the handing worker has to build the path from its own frames and pass it along next to `m_takenPlace`, and only when an image is being laid out. I could store a full path string in every frame, but that costs memory and copying on every folder. It is cheaper to keep one starting path per walk (`m_rootPath`) and build a level's path on demand by appending frame names from the second frame onward. The build only happens when the image reports findings or a folder is taken over.

One catch: `takeOver` reads the other worker's frames under that worker's lock, so `m_rootPath` has to be assigned under `m_mutex` too. A test should check that a finding deep in a folder taken over by a helper reports the complete disc path, with no duplicated or missing separators.